Two of the button style renderers each carry a private copy of the same solid-fill helper: create a brush of one colour, fill one or more rectangles with it, delete the brush. The XP-style button has one that fills a single rectangle. The gradient renderer has one that fills a list of rectangles and takes the device context as a different type. These copies are already drifting apart in argument order and types. I want a single shared way to fill rectangles with a solid colour that both renderers use, so that brush handling lives in one place. Drawn output must not change.

Today the XP button file defines `fill(dc, rect, colour)` in its anonymous namespace. It creates a solid brush, calls `gdi::FillRect` once and deletes the brush. `body_shader::band` uses it for every body band, and `draw_stripes` uses it for eight edge stripes. The gradient renderer has its own `fill_with(hdc, color, rects)`. That one takes a `uint32_t` context and an initializer list of rectangles, and fills them all with one brush. Both helpers do the same brush create, fill and delete sequence, but they differ in parameter order and in the context type. A fix to one, such as a check on brush creation, would not reach the other.

I'll move this into one shared helper in a new style header, next to the other shared pieces such as `icon_and_caption.h`. I'll model it on the gradient version: context, then colour, then an initializer list of rectangles. That form covers both needs. The gradient's edge-gradient case really does fill two rectangles with one brush, the row and the band, and a single-rectangle caller just passes one braced rectangle. A one-rectangle signature plus an overload would give two entry points for the same job. Keeping the XP order would make the gradient's two-rectangle calls awkward.

The XP calls need care because the argument order flips. `fill(dc, rect, colour)` becomes context, colour, then `{{...}}`. In `draw_stripes` the call order matters: the `left1` stripe overlaps the `left` stripe by a column, and so on for each edge. All eight calls must stay in the same sequence with the same rectangles. In `band`, the colour is still built from the `int16_t` channels cast to `uint32_t`, and only the call around it changes. In the gradient file, the default branch hands over a band whose top is below its bottom. A comment there says the fill orders its edges. The shared helper must keep passing rectangles through to `gdi::FillRect` unchanged, so that this keeps working. I also need to check that the helper's context parameter accepts both `gdi::Handle` from the XP code and whatever `dc` is in `of_gradientfill`, without a narrowing surprise.

Beyond this file, the gradient renderer has to include the new header, drop `fill_with`, and switch its calls over. Other style files probably have similar private fill helpers, and they are worth a look later. I won't widen this change to them unless they are trivially the same.

A test should pin down that output is pixel-identical. For an XP button of a fixed size and colour set, the stripe and corner pixels and the body bands should match what the current code draws. For the gradient, each style should be checked, especially the edge gradient, whose bottom-up bands must still be painted. Ideally the test also checks that each call creates and deletes exactly one brush, so no GDI objects leak.